When a built-in call takes another call as its argument, as in $Number($Exec(...)), $String(...) or $Date(...), the inner call reads its own closing parenthesis and the outer one is never read. The stray ")" is left for whatever parses next, so such statements break. $Number, $String and $Date should each finish their own call after a nested argument. $Exec should also follow the project's common way of running a program, so that a stop request ends the running command and then the script.

At present DateOfNested, f_Number and f_String handle a "$" argument by calling ExecFunction into a local CValue and then carry on. ExecFunction consumes the nested function's tokens up to and including its own ")". Nothing then reads the outer call's ")", so the tokenizer is left one token behind. I plan to read the outer ")" with CloseCall right after a successful nested call, under each function's own name. In DateOfNested the check comes before the nested value's type is inspected, and I keep the existing SyntaxError when ExecFunction fails. In f_Number and f_String I run it only when result is still 0, so that the nested call's own error is not replaced. In f_Number, value.SetInt has already recorded the number. If CloseCall fails, it reports against value and its code becomes the result.

f_Exec currently calls platform::RunCommand with a lambda that asks the interpreter for StopRequested. I am moving it to quarv::RunProgram, which needs the program.h include. RunProgram takes a stop mark when it starts and ends the child only on a stop requested after that mark. I could have kept the lambda, but one shared runner keeps $Exec in line with the rest of the program. Whether the interpreter then ends the script after a stop should probably still be confirmed in its statement loop. The comment on f_Exec should state that behaviour.

Tests should pin down that $Number($Exec(...)), $String with a nested call, and $Date with a nested call all parse, and that the tokens after them still parse correctly. A nested call with a missing outer ")" should fail and name the outer function.